The file panel breaks on names that are not UTF-8. Folders, files and mounted drives whose names are in another encoding, such as code page 932 from a Japanese Windows disk, show as garbage or empty text. Choosing one often fails to open, because the name sent back is not the name on disk. The panel should show such names in readable form and should still open exactly what the person picked, so that old record folders and files on foreign media can be browsed and loaded.

Today every name in the panel makes one round trip through QString. In the drive combo, list_drives output goes in with qt(), which calls QString::fromStdString. The chosen drive comes back through itemText(index).toStdString(). The directory list keeps each full path in PATH_ROLE as a QString and reads it back with toString().toStdString(). The file list has no stored data at all, so on_file_clicked gets item->text(). fromStdString assumes UTF-8. Bytes that are not valid UTF-8, like a CP932 name, become replacement characters, and converting back does not give the original bytes. So the panel shows nonsense, and then it hands the rest of the program a path that does not exist.

The fix is to keep two things apart: what the panel shows and what it remembers. For display I plan to run names through file_name_text from core/code_page.h. Going by the state header, that is where names are turned into shown text. I'll wrap it as shown(). For identity, each item keeps the real bytes in a QByteArray under PATH_ROLE, built from the string's data and size so nothing is reinterpreted. Reading it back with toByteArray().toStdString() returns the exact bytes. Drives, directories and files all follow this rule. The file list now stores data too, and the drive combo uses itemData and findData in place of itemText and findText.

I could instead decode into the QString and encode back on the way out. That fails because the decoding is a guess. Two different byte names could show the same text, and encoding back has no reason to give the original bytes. I could also make PATH_ROLE a QString built with fromLocal8Bit or similar, but that depends on the locale and has the same loss. Raw bytes in a QVariant cost nothing and can't be wrong.

There are edge cases. The directory tree shows the root as p.string() and every other folder by its filename, and both go through shown(). The stored path is always the full path in bytes. findData for the current drive has to compare bytes to bytes, so state.drive must be wrapped with bytes_of the same way the items were. I'll do that in both fill_drives and sync, or the selection silently fails to match. An item with no PATH_ROLE would give an empty name, so every item that can be clicked must set it. The file list used to use addItem(text), and it now has to build each QListWidgetItem explicitly.

Other code has to match. The state header should say that drive, dir_path, file_path and files are byte strings. list_record_files has to pick record files by their shown name ending in ".棋譜", while still returning the real names. list_drives should decode the escapes in /proc/self/mounts, so that mount points with blanks or backslashes come through as the real paths. The code that opens records should take these bytes unchanged. I'd still like a look at whatever joins file_path with the clicked name, to be sure nothing converts the strings in between.

Tests should pin down the following. A folder or file whose name is CP932 bytes shows readable text. Activating it passes on_dir_chosen or on_file_clicked the exact original bytes. A drive with the same kind of name is still chosen correctly by sync. A plain UTF-8 name behaves as before. On the parsing side, user_mount_points should turn \040, \011, \012 and \134 back into their bytes.